The contour writer's test for the arc fit checks too many things at once. It builds a 2.4 rad circle and checks the sweep limit, even though the sweep limit is already held on real letters elsewhere, and the fit of every run is covered against the full search in the arc search's fixture. The test suite should drop this duplicate check and keep each property tested in one place, so a failure points to one cause.

In FitReplacesSamplesByFewArcsAndLines, one block fits 25 samples of an exact radius-40 circle spanning 2.4 rad. It expects exactly two records whose sweeps add up to 2.4, and a continuous path within 2e-4. The comment above the test lists "none sweeping too far" among its claims. The sweep limit is already checked on real letters in an earlier test in this file, and the fit of every run is compared with the full search in the arc search's fixture. This block repeats both. The two-record count is also the brittle part: if the splitting changes, the test breaks even when the limit still holds. That happens to be the arc search's business.

I'll delete the wide-circle block and rewrite the comment. It will list what the test still covers: few records, every sample within tolerance, an unbroken path, corners kept, and faults writing nothing. It will also say where the sweep limit and the full-search comparison are checked instead. I won't move the check into this test, because that would just recreate the duplication. The other checks in the test stay the same: the one-record fit with deviation above 0.01 and no more than fitTolerance times outputScale, then the corner case with loose settings. If sweepOf or continuous end up unused, they should probably go too; that needs a look.